The warning that a training database cannot be opened should appear once per session. Forgetting a session's "already tried" record when that session ends currently depends on whichever session is current, and sessions can end while another one is current. Forgetting should affect only the session that is ending.

Right now trainingTries() keeps a function-local static and, whenever its owner is not Session::current(), overwrites it with a fresh record for the current session. forgetTrainingDbTries(ending) goes through that accessor. So if the ending session is not the current one, the accessor first rebinds the record to the current session, and only then compares it against the ending session. Ending one session should not depend on, or rewrite, the state of another. I want the forget path to check the stored owner directly and clear the record only when it belongs to ending, without calling Session::current() at all.

To do that, the state becomes a namespace-scope variable that both functions can reach. trainingTries() keeps its lazy rebinding for normal use. I'll add a comment explaining why the forget path avoids current(). The StudentTreeWindowTest check that the failure is told once probably should count only the "Không kết nối được" message. Other messages may appear too, and they should not break the once-only assertion.